The settings file is read and written through a path built from the private folder's location every time. If that folder is replaced by a link after it has been checked, settings go to or come from another place. They should always stay in the folder that was checked.

Today `settings_path` asks `folders::private_folder()` for the checked folder and turns it into a plain path with `files::path_in`. `read_setting` then hands that path to `read_profile_string`, and `write_settings_file` hands it to `write_whole_file`. Each open resolves the folder's name again. If someone renames the folder and puts a directory link in its place, the settings file is resolved inside the link's target. Putting `O_NOFOLLOW` on the final file does not help, because it only covers the last path component. Since `private_folder()` is going to return an open folder handle, I want to open the settings file relative to that handle, using `read_file_in` and `write_file_in`, instead of rebuilding a path.

Reading by handle gives me bytes rather than a path. So I need `profile_string` to parse content that has already been read, and `read_profile_string` stays for callers that have a path. I'll keep the file name in one constant. When there is no folder, `read_setting` still returns an empty `Text` and `write_settings_file` still returns false. Any other callers of `settings_path` still need a look; `picture_cache` is moving to the folder calls as well. A test should swap the folder for a link after `private_folder()` returns. It should then check that the write lands in the moved folder and not in the link's target, that reads and existence checks through the handle see the written content, and that a fresh `private_folder()` refuses the link.